Right now a script can pick a huge array index through the variable built-ins, such as setting a global or local array element by key, and the engine will try to grow that array without any limit. That can use up all memory and bring the process down. These writes should fail instead: they should report "Out of memory." as a runtime error, store nothing, and let the game keep running.

The variable built-ins write in two ways. WriteLocal hands the write to InstanceSet with no check. variable_global_array_set and variable_global_array2_set call engine.globals.Set directly. In both cases the index comes straight from the script through ElementKey, so a key like a[30000, 31999] makes the rows and columns resize to whatever size was asked for. The variable list now keeps a count of elements and offers CanCreate. Its Set returns false and writes nothing when the array would grow past kMaxArrayElements. The interpreter's own assignment paths already check this bound. The built-ins here still ignore it.

For globals I'll add a WriteGlobal helper. It relies on the bool that Set now returns, which saves a second lookup, and shows "Out of memory." through ShowRuntimeError as non-fatal. For locals I'll check self->variables.CanCreate before calling InstanceSet. I do this up front because InstanceSet also covers built-in variables and quietly ignores writes it refuses, so I can't read a failure from its result. When self is null I skip the check and leave InstanceSet to deal with it as before. That needs world/instance.h so the CInstance members are visible. Scalar keys and elements that already exist must still go through.

Tests should cover:
- an element that would push the array past the limit: it raises the error and stores nothing, for globals and for locals
- a write inside the limit, or to an element that already exists: it still succeeds
- a key that lands exactly at the bound: it is accepted